When a soundtrack file opens but contains no audio samples, the sound module should not leave the show without a clock. It should log a clear message naming the file and explaining that there is no audio. Playback should report failure. Timing should continue from the performance counter, just as it does when sound is unavailable.

The sound module already falls back to the performance counter when it is never initialised, and existing fallback tests check that time still advances. A WAV file with a valid header but zero frames is a different case. It opens as a stream, but nothing can be played from it. I want the module to treat that stream the same way it treats missing audio. OpenStream should log "[SOUND] Cannot play '<path>' (no audio in the file): the show clock runs on the performance counter". PlayStream should return -1. The stream's position should then be driven by the counter, starting at 0. I will have to check where OpenStream decodes the file and add the zero-length check there, so that no audio device call is made for it.

The test initialises Sound at 44100 Hz. It writes an empty WAV using MakeWav with 0 frames and captures the log. It records times before and after PlayStream, sleeps 30 ms, and uses ExpectCounterTime to confirm that the position tracks elapsed time from 0. Finally it shuts down and removes the temp file.